The log viewer can write incoming messages to a Vorantis file. The file device can read such a file back. However, nothing checks that the two agree, so a change on one side could silently break replay of recorded logs. I want a test that closes this loop. It should log a few messages through the viewer into a Vorantis file, then replay that file through a read-only file device in constant-time send mode. Each replayed message should keep its source, its payload plus the line feed the replay appends, and the original timestamp. The messages used should include non-ASCII text, an embedded newline and empty fields.

Today the tests cover the viewer's own record format from the reading side through the log-file record class. A record is read back with readOwn, compared field by field, and a final readOwn call must fail at the end of the file. That proves the record layer is symmetric. It does not prove that the device that actually replays files in the application interprets the same bytes the same way. The file device has its own reading path, which can add or drop things: it appends a line feed to each payload, and it has to carry the timestamp through. A mismatch there would only show up when a user tries to replay a log.

So I'll build the round trip end to end. I open a viewer with WriteSynchronousToFile and IsVorantisFile set and FileName set to out.vof, and feed it three messages. One has a UTF-8 umlaut and ß, one has an embedded "\n" and only a source set, and the last is a plain one. Then I write a separate project group, ComDevice1, describing a File device with DeviceName out.vof, OpenMode ReadOnly, IsVorantisFile and SendMode ConstTime. I drive it through a real ComThread with DT_FILE rather than calling the device directly, because that is how replay runs in practice. That means including devicetestsupport.h, comdevice.h, comthread.h and devicetype.h. Whether devicetestsupport.h needs anything added for this use still needs a look.

The device emits signalMessageReceived from its worker thread, so I connect with Qt::DirectConnection and append into a list guarded by a std::mutex; that is why the mutex header comes in. The wait uses a locked count inside QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms. ConstTime pacing may be slow, and a short timeout would make the test flaky. I close the thread before comparing, so the list is no longer touched concurrently while it is read.

The assertions pin the contract precisely. The source must match exactly. The payload must equal the sent payload plus one QLatin1Char('\n'), which documents that the replay appends it. The embedded newline inside "a\nb" must survive rather than splitting the message into two records, and the received count must equal the sent count. The timestamp must equal g_tTime, the fixed time the message helper presumably stamps, which shows the replay keeps recorded times instead of substituting its own.